Saving a buffer region that includes the front colour buffer does not work when the context runs on one of Mesa's software renderers. With a double-buffered window, the front buffer read back through GL comes out black, not showing what the window displayed after the last swap. Restoring such a region then paints black over the window. A saved front region should hold what the window actually shows, with rows in the right order. If the saved rectangle reaches past the window's edges, the part inside the window should still be kept.

Today QorWglSaveBufferRegionARB handles colour the same way for both buffers. It resizes m_Color to four bytes per pixel, chooses GL_FRONT or GL_BACK through ColorBuffer, and calls glReadPixels. That is correct for hardware drivers. llvmpipe, softpipe and swrast are different: for a double-buffered window they keep no real front buffer of their own, and after a swap the displayed image lives only in the X server. Reading GL_FRONT returns black. A front region saved this way is black, and restoring it erases the window.

The image the user sees is held by the X server, so when the renderer is a software one I will read the front pixels from the window's drawable with XGetImage. Other approaches are possible. I could copy the back buffer before every swap, but the content at save time may not match the last swap, and swaps would need to record extra state. I could also switch to single buffering, which changes how the caller's window behaves. Reading from the server takes what is actually on screen. The old glReadPixels path stays as the fallback whenever the server read cannot be done, and it remains the only path for back-only regions.

To make this work I need the window behind the region's DC. I plan to use CQorWglContexts::WindowOf, then the window's XDisplay, Drawable and AttachedConfig. The check for a software renderer currently sits in another file as a static SoftwareRenderer helper. I will export it as QorSoftwareRenderer, declare it in the header, and update its two existing callers in the swap-interval code. I call glFinish first so pending GL work reaches the server, and I wrap the X calls in CQorGlxErrorTrap so a BadDrawable or BadMatch makes the read fail and falls back to GL rather than killing the process.

Coordinates need care. GL rows count from the bottom; X rows count from the top. XGetGeometry gives the window size, and I clip the requested rectangle to it using long arithmetic so x + width cannot overflow. The buffer is zero-filled first, so anything outside the window stays zero. When the clipped area is empty I return whatever the trap reports, which skips the GL path only when the trap saw no error. The X source y is windowHeight minus the clipped top. I write image row top − 1 − row to output row row − y, offset by left − x columns.

Pixel decoding should not assume a fixed layout. For each channel I locate the mask's lowest set bit and scale the value from its actual range to 255, which handles depths other than 24. A mask of zero gives 0. Alpha is set to 255, because the window has no alpha worth keeping. The XImage is destroyed on every path that creates one.

The test will draw a red window with a green scissored lower-left quarter and swap. It then checks with a separate X connection that those colours are what the server shows. Next it saves a front region, clears to blue, and swaps. After restoring the region, it expects red at (12, 3) and green at (3, 12), which confirms the row order is right. It then saves from (−4, −4) with size 24×24, which extends past the 16×16 window, restores, and expects the same colours, showing that clipping keeps the part inside the window.